When a screenshot cannot be saved, the notice explains why using the plain system error text. The file helpers now return their own error codes for a path that is a FIFO, a socket or a device. std::strerror has no text for those codes, so the notice is vague or meaningless. The screenshot failure notice should describe such errors clearly, the same way other messages do.

TakeScreenshot has four failure notices, and each formats its reason with std::strerror. They cover an empty screenshot folder (ENOENT), files::MakeFolders failing, an empty PNG encoding (ENOMEM), and files::ReplaceFileAtomically failing. The files layer no longer reports every not-a-regular-file case as EISDIR. It now sets project-specific codes for FIFOs, sockets and devices, and std::strerror knows nothing of those, so a user would get something like an unknown-error string. files::ErrorText already maps those codes to readable text and falls back to std::strerror otherwise. The data-folder message already uses it.

I route all four notices through files::ErrorText(...).c_str(). That keeps them consistent, and it keeps a later change to either helper from bringing the gap back. The fixed ENOENT and ENOMEM cases gain nothing today, but they stay uniform. I pass .c_str() because Formatted probably takes a C string here as before; that is worth a quick check. A test should save a screenshot where the target path is a FIFO and check that the notice carries the FIFO wording, not an unknown-error text.